Starting a download into the channel set also puts the mouse back into normal mode, so whatever interaction mode the user had picked is lost. A download start should only reset the data (records, range, statistics) and leave the mouse mode unchanged.

Per its comment, the download-start routine clears the records, sets the range to 0..0, restarts statistics and resets to normal mouse mode. It also reserves memory for what pageCount full pages can hold, capped at capacity, and maps loaded channels via loggerMask. The mouse mode is how the user interacts with the display. It is not part of the downloaded data, so resetting it here couples a data operation to UI state, probably for no strong reason.

I will drop the mouse-mode reset from the routine and correct its comment so it lists only records, range and statistics. The memory reservation and mask-alignment text stays as it is. Any caller that relied on the reset probably needs a look, in case it should reset the mode itself. A test should start a download while a non-normal mouse mode is active and check that the mode is unchanged afterwards. It should also confirm that records are empty, the range is 0..0 and statistics are restarted.